The HTML neighbour page from `varnex matrix -format html -record N` always draws its hits one fixed way. Users get no say in how the neighbours are drawn or highlighted. `varnex search` is gaining picture options for its HTML report, so the matrix page should accept the same options and honour them. The two commands' hit pages should behave alike, and bad option values should be rejected as usage errors.

Right now RunMatrixPage reads the picture output path and checks that the page has molecules, then builds HtmlReport from only the fingerprint type and the record names. HtmlReport's constructor now also takes a Varnex::KvHitGridOptions, and the report renders through the library's hit grid. So the matrix page has to read those options from the interface and pass them in. I'll do it the same way search does: read the options with ReadHitPictureOptions(itf, "matrix", pictures) in the same early check as the other usage tests, returning kExitUsage on failure. That way a bad value is reported before the database is opened and before -record is checked.

I'm not inventing a separate parser or default here, because sharing picture_options.h keeps the two commands consistent. ConfigureMatrix probably also needs AddHitPictureOptions so that the parameters exist. That should be checked, since ReadHitPictureOptions presumably looks them up. A test should pin three things: an invalid picture option on matrix exits with the usage code, a valid option changes the generated page, and the default output is still a well-formed page.